The README screenshot tool now covers the main window, its menu and a tooltip, the block and list viewers, the About box, and both list editor tabs. Nothing in it shows how the list editor treats a value it refuses. The editor now keeps a refused cell open and gives the reason in its status line and in a tooltip, and users should see this in the README. Please add a picture of the channel tab after an out-of-range SID is typed and refused. It must be reproducible from run to run like the others, and the editor must be left clean for the check and changes pictures that follow.

Right now the tool puts a sample image in place, opens the list editor, and saves the channel tab as list-editor.png. It then switches ListTabs to index 1 and saves list-editor-transponders.png. Each picture is a plain grab of one window through Save. A refused input is different. The reason appears in the editor's status line, but it also appears in a tooltip, and a tooltip is a separate top-level widget. A grab of the editor alone will not include it.

I'll write a small helper that takes the editor and an output path. It switches back to the channel tab, sets the current index on channel_view() to row 4, column 4 (the SID column the test also uses), opens the cell editor, and lets events settle. Then it puts "70000" into the focused QLineEdit. The editor test types 70000 because it is a SID that gets refused. The helper sends a Return key press to that widget, since Return is what makes the delegate check the value. After settling, the tooltip should be showing. I grab the editor into a pixmap, then go through the top-level widgets. Each visible one that inherits QTipLabel is painted onto the pixmap at its global position mapped into the editor. That gives one picture with the status line and the tooltip together. Saving the tooltip as a second picture would leave the README with two images that don't line up.

Cleanup matters because the check and changes pictures come next. After saving, I hide the tooltip and send Escape to the cell editor so nothing is committed. The refused value never reaches the workspace, so when window.workspace() is read afterwards, the sample stays unchanged. I look the cell up as the focus widget, and if it turns out not to be a QLineEdit, I skip setText, which avoids an unguarded cast. The call is guarded by `if (editor)` and folded into ok, the same way as the other saves. The helper prints saved or FAILED just like Save. The header comment needs updating, and QKeyEvent has to be included.

The real behaviour is tested in the list editor's unit test: a refused edit keeps focus and fills EditorStatus, and Escape leaves the bytes unchanged. The screenshot tool only has to report whether the save succeeded. Its deterministic clock, locale and folder should keep the new image stable between runs.